Variant-to-text conversion treats a BSTR's first zero character as its end, so a cell's text with embedded zeros is cut short. The whole string, zeros included, should come through. The BSTR reallocation call, which nothing needs any more, can go.

The header declares SysAllocString, SysAllocStringLen, SysFreeString and the length queries, plus SysReAllocStringLen. Callers that want a BSTR's contents currently pass the raw pointer to routines that stop at the first zero. In ole_variant::to_string, the VT_BSTR case hands var.bstrVal to tk_unicode_to_ansi3, so an embedded zero truncates the text. A BSTR carries its own length, and SysStringLen already gives it. I'll add a small inline bstr_view helper next to the declarations that returns a wstring_view of exactly SysStringLen characters. For a null BSTR it returns an empty view, matching SysStringLen reporting 0 for null. That way callers don't each repeat the null check and length pairing. The header needs string_view.

SysReAllocStringLen goes, along with its definition and its two test lines. It probably has no other callers, but I still need to confirm that across the project. The to_string VT_BSTR path then has to convert the view rather than the pointer. A test should pin down three things: the view keeps embedded zeros, its size equals SysStringLen, and null gives an empty view.